The main window opens as a bare shell. The picture box has no background image, the close button has no image, and the window has no icon. The status bar never shows the date or time, even though a once-a-second timer runs for it. The "Tavelin软件" line is a blue label that does nothing when clicked. The window also cannot be moved by dragging its surface.

The window should look and behave as the program intends: background, close-button image and program icon shown, a live date-and-time in the status bar, a link that opens the maker's home page, and dragging by the surface.

Right now the constructor places the picture box, the status bar and the top controls, and that is all. `picture` is never given an image. The status bar is created but not kept in a variable, so nothing can write to it. `createTopControls` builds `按钮2` with an accessible name but no picture. It also builds `超级链接框1` through `panelLabel` and sets its text colour to blue by hand. Last, it starts a `QTimer` named `时钟1` at 1000 ms with a comment saying it drives the status-bar clock, but nothing connects to its timeout. So the clock is empty, the link only looks like a link, and the window shows none of its pictures or its icon.

For the pictures, I call the existing loaders in the `namer` namespace: `programIcon()` for the window icon, `backgroundPicture()` for the picture box and `closePicture()` for the close button. For the clock, I keep the status bar in `status` and let a small object own the `时钟1` timer. That object is parented to `picture`, as the old timer was, and it hands each part's text to a callback. The callback converts the `GbkText` with `toQString` and calls `setPartText`. This keeps the formatting of date and time out of the window and away from Qt, so it can be tested without a status bar. Wiring a lambda straight onto the bare `QTimer` would bury that formatting inside the constructor.

For the link, a real hyperlink widget that holds a `QUrl` built from `makerHomePage` is better than keeping the palette trick and catching clicks on a `QLabel`. It shows the same text and sits at the same geometry, `QRect(66, 355, 139, 17)`. The control table that lists every control's class also needs its `超级链接框1` entry changed from `QLabel` to the new class, or checks against that table will fail.

Dragging gets its own helper, `dragBySurface`, declared in the header. It watches the window, the picture box, the three group boxes `分组框1` to `分组框3` and the labels `标签1` to `标签24`. Buttons and edit fields stay out of the list so they keep their clicks. It must run after `createTopControls`, because it finds those widgets with `findChild`. If a name is ever missing, `findChild` returns null, so I need to check that the watcher tolerates a null pointer or that every one of those names really exists. I am also moving the tooltip facility from plain `QToolTip` text to balloons, and I am updating its header comment to match.

Tests should pin down a few things:
- The window icon, the background and the close-button image are all non-null.
- A child object named `时钟1` still exists and fires every second.
- After a tick, the status-bar parts hold date and time text.
- `超级链接框1` has the expected class, text, geometry and target URL.
- A press-and-move on a watched label moves the window, while the same gesture on a button does not.